In the annual billing window, "Erstellen und Buchen" and "Zurücknehmen" are menu entries that stay disabled and do nothing. Users need to create and post the year's invoices from the window, and take them back. While a run works, the window should look busy. Any question the run asks, such as the invoice date, must stay answerable.

Right now buildMenus adds both entries with an empty handler, so they show but stay disabled. The window's panel is built straight onto the top-level layout, below the menu bar. I want to hook them to m_logic.erstellenUndBuchen and m_logic.zuruecknehmen. Creation proposes today's date, and if the user declines, it falls back to the date dialog. I'll put the shared wrapping in runBusy. It shows the hourglass and disables the contents while the run works, then reloads the list and the panel so the new invoice shows up. A static today() helper gives the date text.

Disabling the whole window would probably also disable the run's own dialogs, which are its children. So everything below the menu goes into a separate body widget, PanelFenster, and m_bar holds the bar. prepare must now build into that body. The date dialog also needs to switch back to the arrow cursor while the override cursor is active. A test should check that the body is disabled during the date question and enabled again afterwards, and that the date dialog itself stays enabled. It should also check the stored invoice date and amount, and that taking back empties the panel.